Replaying a recorded tape headlessly ignores the undo key. In the live play loop, pressing undo steps the level back, but headless replay does not. Tapes that use undo therefore diverge or report the wrong outcome. Headless replay should match live play exactly.

Right now playTapeHeadless builds a HeadlessPlay, applies each run's key mask to play.keyboard.state, and calls play.pass(run.dt, outcome) once per frame. Nothing records snapshots or reacts to undo, so a tape recorded with undo plays differently here than in the play loop. That undermines solver verification. I want replay to go through the same per-frame step the play loop probably uses, advancePass, and give it an UndoHistory that is attached to the level. I also pass level.items.size() as advancePass requires. I could add undo handling inside HeadlessPlay::pass, but that would mean maintaining two parallel implementations that might drift apart, so I'd rather reuse the loop's path.

The history has to be detached on both exits: the early return when a pass reports completion, and the end of the tape. I still need to confirm that HeadlessPlay's keyboard is the state advancePass reads, and that advancePass accepts a pointer for the undo history, since I will pass &undo. A test should replay a tape containing an undo press and check that the outcome and the returned pass count match what the live loop produces.